Commands can't be executed or tested without shared global state. A random-value command draws from a process-wide generator, so tests must reseed globals and any caller inherits hidden coupling. Which shape kinds actually draw is decided privately in the renderer and duplicated in the command code. Execution should take its randomness from the caller, and the drawn-kind rule should live in one place in the model.

Today `Command::execute()` takes no arguments, and the random-value branch calls the free `nextRandom()` from "exec/random.h". So the model depends on an exec-layer global, and tests have to call `seedRandom` before checking draws. `setValue` for draw commands also tests kinds 1–3 and 7–12 inline. The renderer keeps its own copy of that test in a private `isDrawnKind`. I want `execute` to take a `RandomSource &` and draw through `Random.nextRandom()`, keeping the same arithmetic: remainder by `Upper - Low`, plus `Low`. With that, a seeded generator gives the same sequence as before.

Passing the source in is better than a member pointer or a setter. It leaves `Command` free of a stored random source, and `Algorithm::step` can simply forward what it receives. `step` needs the same parameter, and the header only needs a forward declaration. I'll also move the kind rule into a public `isDrawnShapeKind` in the model, used by both `setValue` and the renderer, so the two can't drift apart. Tests should pin down a few things. Seed 1 still yields 9 then 15 for bounds 18/8, and 11 for the reversed bounds 5/10. Draw commands return 0. The kind rule accepts 1, 3, 7 and 12, and rejects 0, 4, 6, 13, -1 and INT32_MIN.